The series code decides whether a whole power of a negative base flips sign with its own odd-exponent test, separate from the one the interval power code uses. The two should share one definition. The whole-power routine for series is also hidden inside an unnamed namespace and cannot be reached from other files.

Today whole_power sits in the unnamed namespace with series_powi and the band-of-odd-root helpers, so nothing outside this file can call it. It decides flip with std::fmod(n, 2.0) != 0. The interval header now gets is_odd, which powi in the interval code already uses. It treats any whole number at or beyond 2^53 as even. fmod is exact and gives 0 there too, so the results should agree. Still, two spellings of "odd" in two places is how they drift apart, so I switch flip to is_odd(n). Negative odd n should still come out odd, since the cast to int64_t keeps the low bit.

To give whole_power external linkage I close the unnamed namespace just before it and reopen it right after, so the helpers around it stay internal. This is probably so a test or another file can call it directly. A declaration may need to go in a header, which I still need to check. Tests should pin down the sign of the higher coefficients for a negative base with odd and even n, including a negative n.